The result-documents-form test only checks the raw RTF for a single string and an EMF picture marker. It says nothing about what a user actually sees when the document opens in the program's rich-edit viewer. A document can pass today and still render wrongly or drop content. The test should load the RTF as the viewer does and check the visible text, the embedded pictures and the row structure. It should also leave behind an image of the rendered window that can be inspected by eye.

Right now `WritesTheResultDocumentsForm` reads the written file back with `CTestFolder::ReadFile` and asserts two substring hits: "L = 12.50 m" and "\emfblip". That only proves some bytes exist. A malformed table, a misplaced paragraph mark after a row, or a picture the control refuses would all go unnoticed. Searching the raw RTF for more strings doesn't help either. Umlauts and "²" are escaped in RTF, so a string like "Länge" can't be found reliably in the raw text. What I need is the plain text as the rich-edit control extracts it.

So I'll use a probe, `CRichEditProbe`, that hosts a real rich-edit window at a fixed size. The test loads the RTF into it (ASSERT, because nothing else is meaningful if loading fails) and checks `Text()` for each expected label and value, including the derived ones like "b = L/5 = 2.500 m" and "S = 46.25 m". It asserts `ObjectCount()` is exactly 2 for the two pictures. It also asserts `HasParAfterRow` is false, since a \par after a table row probably shows up as a stray empty paragraph. Finally `CWindowPicture::SavePng` writes vardef_output.png so someone can look at the rendering. Both helpers probably need writing or checking in the test support code.